The pattern-engine tests are long-winded and scattered. The pattern-cache tests spell out step by step what a loop could express. The failed-compile test lists a dozen bad patterns where three kinds of failure would do. Hostile patterns (huge, deeply nested, or ending in half a character) are tested in one file, while the compile-bound checks and the 200-group nesting limit live in another. I want every "does this pattern compile or get refused, and with which message" check in one place, and the cache tests made compact. The behaviour they pin down must stay covered: cache order, flag keys, state after failure, the known refusals and the known successes.

The cache tests currently set patterns one call at a time: "a", "b", "c", "a", then the IgnoreCase toggles, then AcceptDBMeta on and off with a match check after each. Each of these collapses into a short loop over the values, and the assertions stay the same, except the check that AcceptDBMeta() reads true, which goes. The AcceptDBMeta pair becomes one loop that expects the match of "aaa＊" to start at 1 with meta on and at 3 with it off. The pattern checks at cache ends 0 and 29 can become a single comparison. Also, the redundant SetIgnoreCase(false) before the "setting a flag to its value compiles nothing" check goes, because SetAcceptDBMeta(false) already exercises that path.

The full-width case loop sets ａ, Ａ, a and A and then checks that the match starts at 5, which only shows that the last pattern, "A", was found. Stopping after ａ and Ａ makes the check say something sharper. Ａ is then current, and on "xa"+ａ+"A"+Ａ it must match at byte 6, past the ａ, so the full-width letters do not fold into one another. I'll write that as the message.

The failed-compile test walks twelve bad patterns. What it actually pins down is the state afterwards: entry 0 current and the failed text not cached. For that, one pattern per source of failure is enough: a parser error "(a", a scanner error "\xg", and an automaton too large ("[ab]*a" plus thirty "[ab]"). The finer error messages belong to the scanner and parser tables, which are probably already covered there, though that still needs a look.

The larger piece is the compile bound. One test checks the adversarial family with two name sets, explosive and modest, and counts refusals. A second test, GroupNestingUpTo200, checks the 200/201 nesting limit. The other file holds a table of 10,000-byte patterns, each run on TAWKStr and TGrep with both case settings. I'll fold these into one test that maps a pattern name to its expected error, with empty meaning it compiles. The family's seven known outcomes and the big patterns all go into that map, including "200 groups" and "201 groups", so the separate nesting test disappears.

For family members outside the map, the error must be either kTooComplex or nothing. The position check (text size plus one) applies only to kTooComplex, because "stacked stars" and the lone lead byte refuse with other messages at other places. Every refusal still has to leave the cache as it was, leave the empty pattern current, and let "b+" compile and match afterwards. A counter checks that every mapped name was actually visited, so a renamed family member cannot silently drop out. The coverage I give up is the TGrep and both-case runs of the big patterns, plus three redundant cases: deep nesting at 5000, the 5000-character double-byte string, and the lead byte at the end. The 201-group case already covers the nesting refusal. The other file shrinks accordingly to its file and scan tests, and its local Repeat goes in favour of adversarial::Repeat.

For patterns that compile, I check that CacheIndex is 1 and that GetPattern returns the text. Subjects over 255 bytes need care. A pattern without metacharacters must find itself after a line feed at position 2. Otherwise, ten thousand "a"s after a line feed must match at 2. That suits the classes, the alternatives, the periods and the 200 groups. Short ones just must not throw. The totals become at least 27 compiled and at least 25 refused, so that both outcomes stay well populated.